The SMTP front can be held up by slow or stuck parties. Session work, including recipient lookups and deliveries, runs on a small shared worker pool, so a hanging directory or store ties up workers, and the other sessions stall behind it. A client can also trickle a command or a message in byte by byte, keep a session open indefinitely, or take every session slot from one address. I want the server to stay responsive for everyone else. It should have per-client session caps, overall time limits on commands, messages and sessions, and a deadline on recipient lookups. Each of these should be settable from the command line.

Today the server posts each chunk of input to its `workers_` pool, and there `Session::Feed` runs to completion. Any backend call, whether a recipient lookup or a store, happens inside that call on one of the `workers` threads (4 by default). Apart from the drain timeout after `Stop()`, the only clock is an idle timeout, which is reset by any byte. So a directory that hangs occupies a worker for as long as it hangs. A few such sessions exhaust the pool, and every other session then waits too. A client that sends one byte just under the idle limit is never closed. Nothing limits how many of the `maxSessions` slots one address may hold.

My plan is to separate protocol work from backend work. Session logic stays on the small pool, and the session hands backend calls to a second `thread_pool`, `backendThreads_`, which has a thread for every admitted session. A session blocked on the backend then occupies only its own thread. I considered simply enlarging `workers_`, because that is the obvious lever in the current code. It would still let the protocol pool and the backend share one bound, and it gives no clean point to hang a lookup deadline on. For lookups I add `lookupTimeout`. When it expires, RCPT gets 451 and the late answer is dropped. Deliveries get no such deadline on purpose: replying 451 and then storing late would make the client send the message twice. To keep one backend call in flight per connection, an abandoned lookup must finish before the session's next call starts. `Join` therefore has to wait for those stragglers as well as the workers.

For slow senders, each reply starts a step deadline. That is `commandTimeout` for a whole command line, or `dataTimeout` from the 354 reply for the whole message, and it holds however slowly the bytes arrive. `sessionTimeout` caps total life with 421, but it only takes effect once a backend call under way has been answered. `maxSessionsPerClient` is counted in a map keyed by address. A connection over the cap is turned away with 421, and the count must be decremented in `Ended`. `Connection` needs the client address. Session needs to split into receive and resume around backend verdicts, with replies held until the verdict arrives. The command-line tool gains options that convert seconds to milliseconds, with range checks.

Tests should pin down several things. A lookup of a hanging address gets 451 within the deadline, and other sessions proceed meanwhile. The next RCPT waits until the abandoned lookup has returned. A gated delivery blocks only its own session and is never answered with 451. Trickled commands and messages are closed at their deadlines, not kept alive by each byte. The per-client cap rejects the extra connection, and a slot is freed when a session ends. `Join` returns after a hung lookup is released.